While a device is connected, the FTDI adapter count runs every few hundred milliseconds. Each time it opens and then closes a whole USB library session, which costs time and churn on every poll. Repeated counts should reuse one long-lived session. A count that fails should not leave a broken session behind, and teardown should release everything.

Right now countAdapters loads the library and creates a fresh ftdi_context through lib_.new_(). It tallies the adapters into totale, and after the loop it calls lib_.free_(c). Each context is a full USB library session. Because the count is polled every few hundred milliseconds while connected, we build up and tear down a session at that same rate. The library keeps its device list current within a live session anyway, so I want to keep one counting context in a member next to ctx_. I'll create it lazily on the first count and reuse it after that. Its lifetime stays separate from ctx_, so close() and the connection context are left alone.

There are edge cases. If new_() returns null, the existing -101 ENOMEM path still applies, and the next call simply tries again. When the count fails (ok false), I free the context and reset the member to nullptr so the next poll starts a fresh session rather than reusing one that may be bad. The destructor must free the counting context after close(). A test should confirm that repeated successful counts create only one context, that a failed count leads to a new one, and that destruction frees it.